Two bench programs each carry their own copy of the plain-Qt line-wrapping loop that the baseline uses: a QTextLayout set to wrap at word boundaries or anywhere, at 468 points. Keeping duplicate copies in step is error-prone. If one copy drifts, the baselines stop being comparable. The wanted outcome is one shared baseline wrapping routine that both programs use, with unchanged output.

In this file, PlainPages::wrap builds a QTextLayout over the text with the body font on the PDF writer. It sets WrapAtWordBoundaryOrAnywhere, gives every line a width of 468, and collects each line's substring. Another bench program inlines the same loop when it wraps its sqlite items. I'm moving that loop into benchsupport as wrapPlain, next to the other shared helpers such as printMemory. It takes the text, font and paint device, and the width defaults to 468, so both callers pass only three arguments and the current margin stays the default. PlainPages::wrap becomes a one-line forward that passes body_ and &writer_.

I prefer a free function over some shared page class because the two baselines otherwise lay out pages differently. Only the wrapping is truly common. The QTextLayout include moves out of both programs into the support source. The header needs QFont and QStringList, and QPaintDevice is probably reachable through those includes, which needs a check. A check should pin down that the wrapped lines match the old output exactly: the same line count, so the page-break arithmetic is unchanged, and the same substrings.